Calling SetWindowRgn on a control's window handle does not shape the widget today. The handle has no way to turn a GDI region into a mask, so a round-rect region on a button is ignored. Clicks in the cut-off corners still land on the control, and those corners still paint. A window region should become the widget's mask pixel for pixel. An empty region should hide the whole window, and clearing the region should remove the mask.

WindowHandle::windowRegionChanged clears the mask when the region is null. Otherwise it asks regionReader() to turn the HRGN into a QRegion and sets that as the mask if it differs from the current one. But regionReader() returns a default-constructed RegionReader, so the call is skipped and the mask never changes. What's missing is a default reader. The region API offers GetRgnBox and PtInRegion and has no way to enumerate rects, so I'll scan the bounding box. For each row I collect runs of inside pixels and add each run as a one-pixel-high QRect. Window regions are button outlines, so this stays cheap. As a guard, I refuse boxes over 2^24 pixels and return false for REGION_ERROR. NULLREGION returns true with an empty QRegion.

The empty case is a trap. Qt treats an empty mask as "no mask", so a region covering nothing would show the whole window instead of hiding it. When the reader succeeds with an empty result, I'll substitute a single off-widget pixel at (-1,-1), so nothing visible remains. The null-region path still calls clearMask, so resetting the region still restores the full widget.

The test should build a CreateRoundRectRgn(0,0,100,30,9,9) region and apply it through SetWindowRgn. It should then compare mask.contains with PtInRegion for every pixel of the 100×30 box. It should also check that a release in a cut-off corner doesn't count as a click, and that passing a null region leaves an empty mask.